When the large-block retaining wall guideline blends two trial wedges into the thrust on the second slip plane, the printed report shows the Coulomb formula's derivation as if Coulomb had been used. The report should instead say that the thrust comes from blending the two wedges, and give that P'A, so the printout matches the calculation.

PrnSecondPlane picks the thrust section by a single test. If sp.wedge is set, it prints WedgeThrust. Otherwise it falls back to CoulombThrust. Until now, Describe set sp.wedge from AngleWedge, so the fallback covered every case without a wedge. I am changing Describe to keep only the wedge whose adopted Pa equals the plane's thrust. When the guideline blends two wedges, no single wedge matches, sp.wedge stays null, and sp.blended is set unless PlaneThrustAt took the Coulomb path. That blended case would then wrongly land in CoulombThrust.

So there are three branches: the wedge path, the blended path, and Coulomb only when neither applies. For the blended path I print a short note that the two trial wedges' earth pressures are combined, plus P'A with kForceUnit. A full wedge table makes no sense here, because no single wedge produced the force. The local `wedge` flag probably drives later output that assumes trial wedges rather than Coulomb, so it should be true in the blended case too. That needs a check further down. Tests should cover three things: a blended case prints the new lines and not the Coulomb section, a single-wedge case is unchanged, and a Coulomb upper wall still prints CoulombThrust.